The 3D Viewport toolbar has no test that clicks its buttons and checks the result. Add, projection toggle, Play/Pause, Reset, and the Select/Move/Rotate/Scale gizmo modes could be wired to the wrong action, or clicks on them could fall through to viewport picking, and nothing would catch it. I want a test that clicks each button the way a user would and confirms it does what its label says. Reset should return the frame to the start frame and request a reset while leaving playback alone, and no toolbar click should change the selection.

The viewport panel tests already drive the editor with synthetic input: wheel zoom, modal transforms that block picking, and selection staying at 0. What they do not do is press the toolbar. The toolbar is the first row of the "3D Viewport" window, with eight buttons: Add, Persp/Ortho, Play/Pause, Reset, Sel, Move, Rot, Scale. Some labels change with state (camera.orthographic, scene.playing), so a fixed pixel table would drift as soon as a toggle is pressed.

I plan to compute each button's centre from the layout rules. I start at the window's ContentRegionRect.Min.x and add, for each earlier button, its label width from CalcTextSize plus twice FramePadding.x plus ItemSpacing.x. The vertical centre is half of GetFrameHeight below the content top. Reading the labels from the current shell state on every call means the lookup stays right after Ortho or Pause toggles. The alternative, getting item rects back out of ImGui after the frame, would mean reaching into last-item state the panel code does not expose. Recomputing from style is simpler, and it also pins down that the row has no unexpected spacing. This assumes the buttons sit on a single row with default spacing, so the computed x must be checked against the real layout.

The test presses 4 + mode for each mode from kGizmoSelect through kGizmoScale and checks gizmo.mode, which assumes the mode enum runs in button order from zero. Then it checks that projection and playing flip. For Reset, I set current_frame to 57 and clear reset_requested, then press. I expect reset_requested to be true, the frame to equal start_frame, and playing to be unchanged. Last, selected must still be 0, which shows no click reached picking.